When a model file has no hash in the catalogue but does have a size, a download whose body is the wrong length is still accepted as complete. The check of files already on disk then refuses that file, so it is fetched again on every use. A wrongly sized body should fail its source, and the next source should be tried.

In `ensure_model`, the downloaded `.part` file is checked only when `file.sha256` is non-empty. A catalogue entry with only a size therefore accepts any body. `is_cached` and `target_verifies` are stricter: they fall back to comparing the length with `file.size`. Download and disk check disagree, so a short body is accepted once and refused on every later check. The fix is one rule used by all three places: the hash when given, else the length when given, else pass. I will put it in a shared `matches_catalogue` and call it from `is_cached`, `target_verifies` and the post-download check. That is better than adding a size branch only to the download path, which would leave the rule free to drift again. `target_verifies` keeps its own early refusal when there is neither a hash nor a size, so such a file is still fetched again. It now adds `file.size` to `done`, which equals the length it just checked.

The test should drop the hash from a served file and put a short copy ("abc" against a full "abcd") as the first URL. That should still complete from the second source, and `is_cached` should agree. Then, with only the short source left, the download must fail with "所有下载源均失败(备用站: 文件校验失败)", and neither `a.part` nor `a.bin` may be left behind.